The cluster-tip scan walks the volume by building path strings and opening each folder by name. It checks for links before it lists, so a folder swapped for a link after it is listed can send the scan outside the intended tree, and so can another volume mounted inside it. Folders it cannot open or list, and entries whose names Windows cannot hold, only produce warnings or a "skipped" count, even though their cluster tips stay unwiped. The scan should never leave the tree it listed, should keep open handles bounded on deep trees, and should report every unreached item as a named error of the phase.

Today `EnumerateFilesRecursive` keeps its own stack of levels, but each level holds only subfolder path strings. `visit` lists a folder with `ListDirectoryKinds(path)`, and before a subfolder is visited the loop calls `IsReparsePoint(subfolder)` on its path. The check and the listing are separate lookups by name, so the folder can be replaced by a link between them and the scan follows it. A volume mounted inside the tree is reached by path in the same way. Failures are also too quiet. Access denied and I/O errors are logged as warnings and the folder is dropped. Unusable names increment `FilesSkipped` with a WARN line. In both cases the tips in those places are never wiped, and the caller gets no error event.

I want the scan to reach nothing below the root by path. The root is opened once with `OpenFolder`. Each child is opened from the folder object that listed it, using the `FolderEntry` from that listing, and the reparse flag comes from the same listed entry. A folder that was swapped, or a mount root that reports itself as a reparse point, then leads nowhere. A level will hold its path (for messages and `files.Add` only), the open folder, its identity and its subfolder entries.

Keeping every folder open would cost one handle per level, and the deep-tree test goes 10,000 levels down. So only the deepest `kHeldLevels` (64) stay held. When a level is pushed past that, the folder `kHeldLevels` below the top is reset. When a child finishes and its parent was let go, I reopen the parent from the child with `OpenParent(parent.identity)`, so it must be the very folder that was let go. Reopening the parent by path would bring back exactly the swap problem, so I rule it out. If the reopen fails, the rest of that parent is marked done after `cannot_scan` reports it. If the finished child is itself no longer held and the parent still has subfolders left, I raise an error with `kCantAccessFile` and skip the rest.

Errors become phase errors. `unreached` sends a progress event with `IsError`, the item name and the Win32 code. If the callback asks to stop, it sets `Cancelled`. `cannot_scan` rethrows anything that is neither an I/O nor an access-denied failure, and logs the others at ERROR. Unusable names go through `unreached` with `kInvalidName`, named as a quoted name "in" the folder, and they no longer count toward `FilesSkipped`. I check `Cancelled` after each open, because an error callback may have asked to stop. A failure partway through listing keeps the files already added, as before.

The platform layer needs the folder API: `OpenFolder`, `List(kinds_only)`, `OpenChild`, `OpenParent` and `Identity`. The fake file system needs to match. It should log an `OpenFolder` op, mark mount roots as reparse points, expose identities from creation order, and offer a hook that runs after a folder is listed so tests can swap a folder mid-scan. `OldWindowsRemoval::DeleteTree` walks trees the same way and should move to held folders too.

Tests should pin the scan order with junctions skipped and locked folders reported at ERROR. Unusable names should produce error events ending in 123, with zero skipped and the INFO summary showing "0 skipped". A folder swapped for a link after listing must not be entered. A mounted volume must not be followed. The 10,000-level tree should complete with a bounded number of open handles. And a let-go parent that no longer matches its identity should be reported rather than scanned.